When the game writes a file whose name in the game folder is a symbolic link, such as settings linked into a dotfiles folder, the write replaces the link with a plain file. The player's link should remain, and the file it points to should be updated.

FW::Create takes the path from DiskPathForCreate and hands it to OpenTemporary. That writes a temporary file next to the path and puts it in place over the name. When the name is a symbolic link, the rename swaps out the link itself, so the player's link is gone. Appends are not affected, because the open already follows the link. I want a helper next to NameTaken that resolves the path down to the file a write really replaces. It should follow every link in the chain with lstat and readlink. A relative target is joined onto its link's folder, and an absolute one replaces the path.

I use lstat plus readlink rather than realpath. realpath fails when the final target does not exist yet, and it rewrites every folder in the path, which I don't need. Some edge cases need care. A link that vanishes between lstat and readlink, or a readlink result that fills the whole buffer, should just return the current path. A chain that never ends should return empty with errno ELOOP, so Create throws FileWriteError with that errno. OpenTemporary then makes its temporary file in the target's folder. Tests should cover relative and absolute links, a chain of links, a dangling link that ends up creating its target, and a loop.